Glyph ink bounds are measured again from the outline every time they are asked for. In CFF fonts this measurement is costly, and layout asks for the same glyphs over and over. Each glyph's bounds should be worked out once per face and reused, with no change to the results.

Today FontFace::bounds goes straight to hb_font_get_glyph_extents on m_font each time it is called. For CFF outlines HarfBuzz has to interpret the charstring to get extents, so repeated layout of the same formulas pays that cost again and again for a small set of glyphs. I plan to move the current measuring body into a private measureBounds and have bounds look up a per-glyph cache first. The cache is a vector of optional QRectF sized to m_glyphCount and created lazily on first use. A map would also work, but glyph ids are dense and bounded by m_glyphCount, so a vector indexed by glyph is simpler and cheaper. The optional lets me tell "not measured yet" apart from a genuinely empty rectangle, which is what a blank glyph or a failed extents lookup returns.

bounds is const and may probably be called from more than one thread, like the rawFont path that is guarded by once_flag. So the vector is mutable and guarded by a std::mutex held across the lookup and the fill. A glyph id at or beyond m_glyphCount skips the cache and is measured directly, so a bad id can never index out of range. The header needs <optional> and <vector>, and the advance/bounds comment should mention the caching. Tests should check that repeated calls return the same rectangle as the first measurement, including for an empty glyph. They should also cover that an out-of-range id still returns whatever a direct measurement gives without touching the cache.